On families 48 and 15 the final stage routes nothing. A stage list that has final but not route, such as "place,final", therefore runs the fit and leaves the design unrouted. Today the partition-preservation test simply skips checking those runs. Such a list should be refused up front, with a clear --stages message naming the family, and the test should require that refusal. Without this, users get a silently useless run instead of an error.

The test walks every accepted stage list on every family. For 48 and 15 it expects error 018419 when retime is asked for. When the list has final without route, it makes no assertion on status or message at all; the only check left for those runs is that "Preserved partitions: CHANGED" never appears. The comment above the test explains why: on those families the final stage without route leaves the design unrouted, so the run never reaches the check. That blind spot hides a real problem. The tool accepts a list it cannot honour. Refusing it during option checking, as is already done for retime without route ("--stages: retime needs route in the same run"), fits the existing pattern better than tolerating an unrouted result. The option check gets a family-aware rule, and the bad-options test gains cases for family 48 given with --family and for family 15 given through a settings file.

In this test, the final-without-route case on 48 and 15 becomes its own branch, checked before retime, though a list like "retime,final" without route is never among the accepted lists, since retime needs route. The retime-without-route rule is probably checked first anyway. The new branch expects exit status 2, the message "--stages: final needs route in the same run on family " followed by the family, and no "Stage " output, which shows the refusal comes before any fit. With that branch in place, every other combination falls into a plain else that expects status 0 and "Preserved partitions: unchanged". The comment changes to say such lists are refused before the fit.